Encoding MP3 on several threads at once through the BladeEnc-style encoder library is not reliable. When one thread opens a new stream while another is encoding, the encoder's output can go wrong, because libmp3lame rebuilds process-wide tables during setup that running encoders read. Separately, the library keeps per-thread state for the VBR header in a way that crashes the leak checker and does not survive unloading the library at run time. Concurrent streams should be safe to use, each thread should still get its own VBR header, and the documented threading contract should match.

Right now beInitStream calls lame_init and then Configure, which probably ends in lame_init_params. Neither call is guarded. beEncodeChunk and beDeinitStream call lame_encode_buffer_interleaved and lame_encode_flush, also without any lock. The header comment claims streams share no state. That is not true of libmp3lame: setting up an encoder recomputes process-wide lookup tables, and the encoders of other streams read those same tables while they run. Two threads can therefore race even though each one only touches its own stream.

The fix I want is a reader/writer split. A process-wide std::shared_mutex gets an exclusive lock around lame_init and Configure in beInitStream. The encoding calls in beEncodeChunk and beDeinitStream take a shared lock. Encoders then keep running in parallel with each other, and only setup stops them, briefly. A plain mutex around everything would serialize all encoding and throw away the reason for having streams on many threads. A per-stream lock does nothing here, because the shared data is global to the library. The exclusive scope has to end before lame_get_framesize and the buffer sizing, so it covers only the calls that touch the tables. The early return on a failed Configure still releases the lock, since the guard is scoped. I'm leaving the remaining lame calls in beCloseStream, lame_get_lametag_frame and anything else that reads stream state, outside the lock for now. They still deserve a look to check whether they read the shared tables too.

The second problem is lastClosed, a thread_local ClosedStream that beCloseStream fills and beWriteVBRHeader reads. This library is loaded at run time. The dynamic thread-local blocks of such a library do not survive an unload, and the leak checker crashes when it walks them. I'll replace it with a small table keyed by std::this_thread::get_id() and protected by a mutex. It needs Put from beCloseStream and a Get that returns a copy, or an empty ClosedStream when the thread has no entry. beWriteVBRHeader keeps the same behaviour as long as it works on that copy: it returns BE_ERR_INVALID_HANDLE when nothing is present, and BE_ERR_SUCCESSFUL when no header frame was asked for. Returning a copy keeps the lock short and avoids handing out references into the map. Entries stay in the table after their thread exits. Each one is only a header frame, but thread ids can be reused, so a new thread could find an old entry. That matches the old rule that "the last close on this thread wins", and it is acceptable.

Both tables are function-local statics, Streams() already is one, so their construction is thread-safe and they don't depend on initialization order. The file needs the shared_mutex and thread headers.

The public header's threading note must change too. It should stop saying streams share no state, and instead say that setting up a stream briefly holds back encoding on the others.

A test should open streams on several threads while others are encoding. The same configuration and samples must give the same bytes as a single-threaded run, which the header already promises is deterministic. Another test should close streams on two threads and check that each thread's beWriteVBRHeader writes its own frame, and that a thread which never closed a stream gets BE_ERR_INVALID_HANDLE. Running under the leak checker should no longer crash.